The two Pelk input dialog tests (CPelkDlg and CPelkQDlg) each have a test that types mistyped numbers into every numeric cell of the four input pages. Both tests carry their own copy of the same code: the page table, tab clicks, snapshot of the stored input, and the collection of cells and problems. We want the two copies to become one shared piece that both tests use, so a fix to the walk happens once. What each test expects must not change.

Today each EveryNumericCellRefusesMistypedNumbersInsteadOfCuttingThem test builds a snapshot lambda that calls f.GetData() and dumps the "input" node under f.Root(). Each also defines a local table of four pages (TabSteu, TabGeom, TabBome, TabLast with the names Steuerwerte, Geometrie, Boden, Lasten). It clicks each tab, collects NumericCellsOf the page, and feeds every cell to TypeNumberTable. The only difference between the two copies is the dialog class. The per-test table exists only because the tab constants sit on each dialog class, so the shared helper can use the plain tab numbers 1 to 4 instead. I should check that the Tab* values really are 1 to 4 in both CPelkDlg and CPelkQDlg. If they are not, the cell lists in the expectations would shift.

I split the shared code into two parts. A non-template TypeNumberTableIntoPages in the typed-number checks source takes a showPage callback and a snapshot callback. A small header template, TypeNumberTableIntoModule, adapts any fixture that has ClickTab, m_pDlg, GetData and Root. Each test passes its own PageOf as a function pointer. The tab click still happens before the page is read, inside showPage, so the order stays as it was. Because the snapshot now lives in the header, that header needs norvik.h and NorvikTreeDump.h, and the tests drop their own NorvikTreeDump include. The existing EXPECT_EQ lists for the cells and the problems stay unchanged. Those lists pin the behaviour: the same cells in the same page order, and the same problem lines.